During a conversion run, the desktop gets no sign of progress. The taskbar entry shows nothing while files convert. When a long run finishes while the user is in another window, they only find out if they come back and look. What is wanted: the taskbar entry shows the run's overall progress and how many files are left, and it is cleared when the run ends or is cancelled. A long run that finishes out of sight should send a notification, so users can leave a batch running and know when it is done.

Today runWindow wires together the codec factory, the tag carrier, the loudness meters, the main window, the queue window and the main form. Nothing in it speaks to the desktop shell. Progress goes only to the window's own progress bars and the flash player, through QueueWindow::showProgress and announceRunComplete. Separately, the loudness meters switch from Ebur128Meters to Bs1770Meters, which needs the include and the `meters` declaration updated here. I assume that class keeps the same role, so nothing else in this function should care.

I want the window-facing code to stay free of Qt and D-Bus. So I keep the desktop behind a small RunAnnouncer in the window layer, driven by a QtDesktopShell adapter. Both the queue window and the form take a non-owning pointer that may be null, which keeps the window-only behaviour when no announcer is set. The shell needs the main window, which it raises from a notification, plus the desktop entry id and the program title. desktopEntryId is passed twice, probably once for the taskbar entry and once as the notification's icon or app name; the adapter should confirm this. The announcer must be built after mainWindow and before general.attachMainForm, so that it outlives any run started from there.

There are three events. QueueWindow::showProgress forwards the overall percent and item count. announceRunComplete forwards the counts, so the announcer can decide whether a notification is due. frmMain::cancel calls cancelled() so the taskbar is cleared, since a cancelled run never reaches announceRunComplete. Tests should check that the taskbar progress starts with four files left and ends with a clearing update, even if earlier probe signals are still arriving. They should also check that the notification reaches the service with its urgency and raises the window.